The server status table always reports the log free space of an Exchange mailbox server as not available (-1), because the build does not read the servers' log paths from the directory. The value should be the free space of the drive holding the server's database log files, as the directory gives them for the server named in QMX_EXCH_SERVER. When that server has no databases, or the directory does not answer, it should stay -1. The tests must cover the real value and both fallbacks, so that the column is known to mean something before it is relied on.

Today the mailbox-server test in ServerStatusTable checks that appFree is close to the free space of C: but pins logFree to -1, with a comment saying the log paths come from the directory and this build does not read them yet. The fixture's MailboxServer() only builds registry keys (release, V14 bin path, MailboxRole) and services. It never points the code at a directory or says which server it is, so a version that reads log paths would have nothing to read. Once the sampling code resolves the server's databases and their log folders, the test has to supply a directory and a server name, and expect a real percentage.

The directory tests already know how to bind: a Use() helper sets QMX_AD_SERVER, QMX_AD_BIND, QMX_AD_USER and an enciphered QMX_AD_PASSWORD from a reader DN and password kept in that file. I don't want a second copy of those credentials and the Encipher helper here. So I move them into a shared test_directory.h with UseDirectory(address, password) and ForgetDirectory(), and have the directory tests' Use() call it. MailboxServer() then calls UseDirectory("127.0.0.2") and sets QMX_EXCH_SERVER to EXMB01, the Exchange 2010 mailbox server of the test organisation, whose databases keep their logs on N:. TearDown must call ForgetDirectory() and clear QMX_EXCH_SERVER. Otherwise later tests in the fixture would inherit a bound directory and a server name and behave differently depending on order. The production code that fills logFree, and whatever caches it keeps between samples, still needs a look, so that changing the address or server between samples actually takes effect.

The existing test switches to expecting logFree within 20 points of DrivePercent("N:\\") and not negative, the same tolerance used for appFree, since free space moves while the test runs. A separate table-driven test should pin down the edges. EXMB01 at 127.0.0.2 gives a value. EXCAS01 at the same address has no databases and so no log paths, which must give -1 rather than zero or an error. EXMB01 at 127.0.0.4, where the directory does not answer, must also give -1 and must not fail the sample.

Each case sets the address and server and then takes a fresh Sample(). Failure messages carry the server, and for a fallback the address too, so a wrong fallback is easy to tell apart from a wrong drive.